The benchmark tables build every "value must not exceed a limit" row by hand. Each one spells out the name, the value, the baseline, a target string such as "<=100", the comparison, and the unit. The limit is written twice, once in the target text and once in the check, so the two can drift apart and the printed target can stop matching the rule that decides pass or fail. I want each of these threshold rows written once, with the limit stated in a single place.

In pacedRows, the CPU, worst-stall and catch-up rows each build a Row literal by hand. The target is a string like "<=10" or "<=100", and beside it is a boolean like cpu <= 10 that repeats the number. The flood, long-run and session rows follow the same pattern. I will add one shared helper, atMost(name, value, baseline, limit, unit), next to printTable. It builds the target as "<=" plus QString::number(limit) and sets the pass flag to value <= limit, so the text and the check come from one number. QString::number gives "10" and "100" for whole doubles, so the printed targets probably look the same as before.

I am leaving some rows as literals on purpose. The lag row passes only on lag <= 1000 && complete, and the throughput row compares against a ratio of the bare baseline. Neither is a plain upper bound, and folding them in would hide the extra condition. Rows with no baseline pass -1, as they do today. The declaration goes in the header with a short comment, and every other bench file switches to it. A test should check that atMost gives the exact "<=N" target text, passes when the value equals the limit, and fails just above it.